While a background index build runs, the shared connection is meant to tell the build to give way whenever it has to wait for the file. That stops working after the connection spends a spell giving up at once and then goes back to waiting, as the ticker makes it do. From then on the connection just waits out a plain timeout while the build keeps going. The build's yielding should survive those switches and keep working for the whole build.

Today the build's constructor puts `onSharedBusy` straight onto the raw handle with `sqlite3_busy_handler`. The database, though, owns the wait setting: `setWaitForLocks` calls `sqlite3_busy_timeout`, which replaces any busy handler on the connection. One switch to false and back therefore silently drops the build's handler. I could have the build re-install its handler after each toggle, but it cannot know when those toggles happen. The sound fix is for the database to remember the handler and its context, and for `setWaitForLocks(true)` to put that handler back rather than the plain timeout. `setWaitForLocks(false)` must still give up at once, and a null handler must bring back the plain timeout.

The build then needs a reference to the database, not just the handle. That database must outlive the build, which still needs a look. On teardown the build clears the handler instead of setting `kSharedWaitMs` itself. That now restores `kBusyTimeoutMs`, and I need to check whether the two values match. Clearing also forces waiting back on, even if the connection was in a give-up spell at that moment.

A test should install a handler that allows three retries, toggle waiting off and on, then hit a lock held by another connection. It should expect a locked error after exactly four handler calls. After clearing the handler and turning waiting off, the next attempt should fail at once with no calls.